Text can be decoded from Windows-1252 into UTF-8, but nothing converts UTF-8 back. Output that must leave as Windows-1252 needs that reverse conversion. It also needs a clear failure, not silent corruption, when the input is malformed UTF-8 or contains a character the code page cannot represent.

Today the header offers only Windows1252ToUtf8 and the case helpers. The decoder maps bytes 0x80–0x9F through a table, kHighControlBlock, and maps the five undefined bytes to U+0081 and the like, so the encoder can reuse that same table. It can scan the table for the code point and emit 0x80 plus the index. Doing that keeps the two directions consistent, so U+0081 round-trips to 0x81. ASCII maps straight across, and so does U+00A0–U+00FF. I return std::optional<std::string> so callers can tell "cannot convert" apart from an empty result. Substituting '?' would hide the data loss.

The UTF-8 decoding must reject several cases with nullopt: stray continuation bytes, truncated sequences, bad continuation bytes and overlong two- and three-byte forms. It also rejects any lead byte for a four-byte sequence, because nothing past the BMP is in the code page. Tests should cover:
- a round trip of every byte;
- the euro sign going to 0x80;
- each rejection case;
- a code point such as U+0100 that the code page lacks.